When the launcher starts the WebDAV daemon directly, the daemon gives its own non-standard answers. For example, OPTIONS returns DAV "2". The desktop's clients need the standard answers (DAV "1, 2", real locks). By default, the daemon the launcher starts should give the standard answers. Users should still be able to keep the old behaviour by setting PAVRIX_STANDARD_DAV=0.

Today Launch either starts a systemd user unit or, in the other branch, calls Spawn on the daemon path, which is --daemon or the webdav beside the launcher. Nothing tells the daemon which answers to give. It switches to the standard WebDAV answers only when PAVRIX_STANDARD_DAV is set, and that happens only in its tests. So a directly started daemon answers OPTIONS with DAV "2", and the desktop's clients need the standard behaviour. I will set PAVRIX_STANDARD_DAV=1 in the launcher's own environment just before Spawn, using setenv with overwrite off. The child inherits it, and a value the user already set, such as 0, wins. That is simpler than building an environment just for Spawn. The unit branch is left alone, since a systemd user unit gets its environment from the user manager rather than from the launcher. The --daemon usage text should say this.

The tests should cover both cases. With the variable unset for the launcher, OPTIONS on /Device/ should return DAV "1, 2". With it set to "0", OPTIONS should return DAV "2". The test fixture therefore needs a way to set that variable, or leave it unset, for the launcher it runs.